Several unit test files each carry their own copy of the same test helpers: a guard that swaps in a test random source and restores the previous one on scope exit, and an OpenSSL reference routine that runs a cipher with an explicit key and no padding. The copies are drifting apart in name and signature. The tests should share one implementation, so that a fix or change to these helpers lands everywhere at once.

In this test file, ScopedRandom calls SetRandomSource in its constructor, keeps the source it returned, and restores that source in its destructor. EvpRun takes an EVP_CIPHER, a key, an IV and input bytes. It turns off padding, runs update and final, checks with EXPECT_TRUE that every step succeeded, and trims the output to the bytes actually produced. The client report test file has the same guard, written the same way, and an AesCbc helper that does the same job but is fixed to EVP_aes_128_cbc, has a smaller output slack, and writes the encrypt flag differently. I'll move the guard and the general EvpRun into a shared test header under tests/unit, inside a testing namespace. AesCbc gets folded into EvpRun rather than kept as a thin wrapper. Its call sites just pass EVP_aes_128_cbc() explicitly, which is clearer.

In this file I include the header and add using-declarations for EvpRun and ScopedRandom, so the existing call sites compile unchanged. The Bytes alias is defined here and in the other file as std::vector<std::uint8_t>, so the header probably needs an identical definition or has to spell the type out. The shared EvpRun keeps the 32-byte slack, which covers the AES-128 cases. No new test is needed. The existing worked-example and key-padding tests must still pass and produce the same bytes as before.